Resetting all controllers from the MIDI menu currently clears the editor's record of which notes are sounding, but it never sends them note-offs. Controller 121 does not silence anything, so those notes keep ringing and nothing can stop them afterwards. Also, when a previous run was killed, its notes can still be sounding on the synths at the next start. The reset should release every sounding note before resetting each channel, and opening the ports should silence every channel of every device that opened.

Today `SendControlToAllChannels` calls `ResetNoteTracking`, which sets every `soundingNote` slot to -1 and also resets `player.pendingAction`. It then sends the controller to each channel. For All Notes Off that is harmless, because the controller silences the notes itself. For Reset All Controllers (121) the note goes on sounding on the device, and the slot now says nothing is playing. Nothing will ever send its note-off. The fix is to call `ReleaseAllNotes` instead, so each tracked note gets its note-off first. `ResetNoteTracking` stays for notes that truly no longer sound, and it gains a lock assertion.

The reset test needs to change. After a note-on at channel 0, column 0, note 60, the reset now sends 33 messages, not 32. The first is "80 3c 64@0", followed by "b0 79 00@0" and the remaining channels. The info message stays the same. A second note-on in that slot must produce only "90 3e 64@0". That proves the slot was released once and is not released again.

For start-up I want All Notes Off (controller 123, value 0) on all 16 channels of each device that actually opened. A device that failed to open gets nothing. In the port test devices 0 and 2 open and device 1 fails, so it should record exactly those 32 messages, in device then channel order, before any later traffic. This probably shifts other tests that count messages after opening. The Jack timing test, for instance, has to wait for 16 more. Related routing work sends each note-off to the device its note went to.